The test helper for writing raw bytes to disk is named for drawings. Yet the fuzzers, seed writers, benches and tests also use it for settings files, G-code targets and other plain files. Give it a neutral name and a home of its own, so callers say what they mean.

The settings-file fuzz target writes arbitrary fuzz input to zrvcam.ini through test::writeDrawingFile, which today is reached through support/drawing_builder.h. The same call writes "previous program" into a board.nc target, "kept" into inside.txt, and truncated prefixes into .zrv7 files. Nothing about it is specific to drawings. The name misleads readers and ties every byte-writing caller to the drawing builder header. I'm moving it into its own support/file_bytes.h as writeBytes rather than just adding an alias beside the old name. Two names would let both spellings spread. Fuzz, seed, bench, load, limits, window and export tests all switch over in one go.

The drawing_builder.h include stays in this file because it probably still needs DrawingBuilder elsewhere. I'll check each caller for that and for whether it now picks up the new header. The behaviour must stay identical: bytes written verbatim, including empty content and no newline translation. Existing tests that reread these files should keep passing unchanged.